When a link is played from outside the catalogue, only the recording folder uses the name the stream gives its station. The history and notifications still show the bare URL. The station's own name should appear everywhere the station is named. Catalogue stations should keep their own names.

Right now StreamRecorder keeps the icy-name it gets in streamOpened and passes it on through streamName(). RecordControl::stationName() uses that name in place of nowPlaying().stationName when the name contains "://" and the stream sent something. Only recording benefits from this. Every other reader of nowPlaying() still sees the URL. The name also depends on the recorder having seen the stream open.

I'd rather ask the engine for the name. I'll give the engine interface a streamStationName() that returns empty by default, and let nowPlaying() use it when m_playingName equals m_playingLink, falling back to the display text when it's empty. After that the recorder only needs contentType from streamOpened. I can drop m_streamName, streamName() and RecordControl::stationName(), and start() can read nowPlaying().stationName directly. The fake engine needs a way to report the name. The test should cover three cases: a named link gives a folder with that name, a nameless link gives the sanitised URL, and a catalogue station keeps its own name even if the stream sends one.